The recall helpers in this file still walk the scoring cache as a map of full rows and compare strings for every row. That covers the candidate count, the list of other domains, and the procedural-memory count behind the refinement hints. The rest of recall now reads the cache column by column, with interned ids and a live flag per slot. These helpers should read it the same way. They must give exactly the same counts and domain lists, including for filters that name a string no row holds and for consolidated rows when those are asked for, and they must not walk the cache as rows any more.

Right now response_candidate_count iterates `for (const auto& [rid, row] : cache)`. For each row it checks that consolidation_status is "active", or "consolidated" when include_consolidated is set. It then string-compares memory_type, namespace_, domain and source against the optional filters. other_domains builds a set from row.domain, and build_hints counts rows whose memory_type equals "procedural". All three assume the cache exposes whole rows. The cache now stores slots with id columns such as type_ids, domain_ids and status_ids, plus a live_column, and the sweep and add_scored already use a SlotFilter built from RecallOptions. These helpers should go the same way.

For the count I want to reuse SlotFilter rather than re-implement the equality tests. Its constructor resolves each filter string to an id once, and an unknown string becomes kNone, which matches no slot. That keeps today's "filter names nothing, count is zero" behaviour. But SlotFilter::admits also applies time_window, and this count has never applied a window. So I copy the options, reset time_window, and build the filter from that copy. status_admits with include_consolidated replaces the inline status check. I loop over slot_count and skip slots whose live byte is zero, because removed rows leave dead slots behind.

For other_domains I keep the iterator but use it.slot() to index domain_ids and turn the id back into text with cache.text. The set still holds string_views, which stay valid while the cache is held, just as they did before. For the procedural count I look up id_of("procedural") once and compare it to type_ids on live slots. If no row has that type the id is kNone. A live slot never carries kNone in type_ids, since kNone matches no row, so the count is then zero. This file also needs the recall header for SlotFilter.

A test should compare these counts with a row-by-row reading on random tables. The tables should include removed and re-added rows, filters naming absent strings, consolidated rows with the flag on and off, and a time_window set in the options, which must not change the count.